This source file, along with its headers and tests, does not follow the project's formatting rules. Some lines run past the column limit. Chained conditional expressions are crammed onto one line. Several case labels share a single line. Long function signatures are not wrapped. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the project's formatting style, keeping behaviour exactly as it is. Readable, consistently wrapped code is wanted now, so that future changes diff cleanly.

Right now `EVBaseViewController` works correctly but is inconsistently laid out. The constructor has an empty body split over two lines. In `handleError`, the message chosen for the location error domain and the HTTP error domain comes from nested ternaries written on a single long line. The OAuth branch lists the login-triggering codes 103, 106, 108, 109, 119 and 123 as several case labels on one line, with the return on the next. Three methods have signatures that overflow the limit: `addRightButtonWithTitle`, `addRightButtonWithImage` and `addLeftButtonWithImage`. The same overlong-line problem shows up in the header declaring the context keys and the constructor default, in the controller factory header, and in a couple of test files.

I want the project's formatter to decide the layout, not hand edits, so that the result is reproducible and matches what the tool produces on the next run. That means applying it across all the affected files together rather than fixing only this one. Otherwise the next formatting pass would churn them anyway. Under that style, the empty constructor body collapses to `{ }`. Each ternary branch gets its own line, aligned on the `?` and `:`. Each case label stands alone, and the last one carries the return on the same line. Wrapped parameters line up under the opening parenthesis.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout touches control flow. The stacked case labels still fall through to the single `showLoginControllerBackToHotWhenDismiss(false)` return, so the same six codes send the user to login. The ternaries keep their order of evaluation and their string keys. For the HTTP domain, code 3 still returns early, and the insecure-transport override still runs after the ternary. Nothing other than whitespace and line breaks should differ. That includes the message keys, the default view source URL and the test data literals.

For verification, the code should compile unchanged and the existing test suites should pass without any edits to their assertions. A formatting check over the tree would show that these files no longer produce differences under the formatter. In particular, the error-handling paths exercised by tests should still pick the same localisation keys and still trigger the login presentation for the listed OAuth codes.